When the hide dialog is ended by a command chosen from the tray icon's popup menu, the window does not close right away. It seems stuck until some other message arrives. Ending the dialog should take effect at once, even while the tray menu is open.

Right now `EndDialog` only sets `ended_` and `result_`. The window's message loop probably checks `ended_` only after it pulls a message. When the user picks an item from the tray menu, that command is handled inside the menu's own modal loop, not the window's. So the flag gets set, but the outer loop never wakes up to see it. I call `EndMenu()` to close any open menu and give control back. Then I post a `WM_NULL` to `window_`, so the window's loop wakes and checks the flag. If no menu is open, `EndMenu` does nothing and the posted message is harmless. That makes the fix fine to use on every path into `EndDialog`.

Separately, `ShowMessage` moves from `zelvin::tk::MessageBox` to `zelvin::tk::ShowMessageBox`. This is probably because the toolkit function was renamed, or to avoid clashing with the Win32 `MessageBox` macro. I still need to check that the toolkit header declares it and that other callers are updated.

A test should check that after `EndDialog` is called from inside a tray-menu command, the loop exits and returns `result_`, with no further input needed.